When the station works against a library database, each of its record views and the start-up's change-history preparation logs in to the server separately. We want the station to reach a library through one shared connection rather than opening several for a single station.

Today a RecordView keeps a location and, when it opens, builds its own TestTable. For a library, PgTestTable::Open creates a PgConnection that the table owns outright through a unique_ptr. StationSession has two views, main and check, and PrepareLibrary opens yet another connection, so one station logs in several times. The fix is a pool owned by the session and handed to both views. I give RecordView a shared_ptr member and a SetConnectionPool setter. Shared ownership fits because the session and both views hold the pool. The view keeps opening its own connection when no pool is set, so views built elsewhere, probably tests among them, still work.

PgTestTable has to keep its connection in a shared_ptr, and its Open takes an optional pool pointer. Where the view opens its table still needs a look so that pool_.get() is passed along. A test should check that two views given one pool reach a library through a single connection, and that a view without a pool still opens.